When the allocator hands out a huge-page block, it starts a background thread to prepare the next one. If no thread can be started, std::async throws and the whole allocation fails. Allocation should still succeed, with the next block simply obtained on demand.

Today, when `size == kHugePageBytes`, the code takes the prepared block from `preparing_` if one is valid and otherwise calls `obtain` directly. It then always assigns a new `std::async(std::launch::async, obtainWritten, kHugePageBytes)` to `preparing_`. If the system cannot spawn a thread, `std::async` throws `std::system_error`. That exception escapes even though `block` has already been obtained, so the caller gets a failure for memory we actually have, and the block probably leaks.

Prefetching is only an optimisation, so I'll catch `std::system_error` around the launch and carry on. `preparing_` keeps whatever it held after `get()`. That should be an invalid future, so the next call falls back to `obtain`, which is exactly the wanted behaviour. Falling back to a deferred launch instead would buy nothing over a direct obtain. A test that forces thread exhaustion is hard to write. A payload of 200 in the PositionSequence test makes the nodes fill many blocks, which exercises the repeated huge-page path.